Modal dialogs can open behind other windows of the program, for example behind a tool window that stays on top. The user then can't see or answer them while the rest of the program waits. Every modal window the program opens should appear above all its other windows.

Today the TMainForm constructor calls FitWindowsOnShow(this), so each dialog opens inside the screen's work area, and nothing else controls its stacking. Until now, StayAboveToolWindows in the dialogs header had to be called on each dialog just before it opened. That covers file dialogs and message boxes, but any other modal window is missed, and a stay-on-top tool window can still cover it. I want one rule installed once, next to FitWindowsOnShow, that applies to every modal window. So I add KeepModalWindowsAbove(this) in ModalAbove.h, include it here, and widen the constructor comment to say modal windows open above every other window. The per-dialog helper goes away.

Other places still need a look. Callers of StayAboveToolWindows must stop using it. The spool comparison's settings button should open KonfDXFDeflectionsF above the comparison dialog through ShowAboveAskingWindow instead of ShowToolWindow. For the tests, a message box or file dialog opened from a stay-on-top tool window should be parented to that window and be itself on top. Its window handle's transient parent should also be the tool's window handle, so the desktop keeps it over the tool.